The drawing types (the device context, pens, brushes and points) are now reached through the raster namespace and the raster/DeviceContext.h header, not through platform. The match-trail drawing code still names platform::DeviceContext, platform::Pen and platform::Brush, so it no longer agrees with its header or with the other drawing code, such as the sky strip and the observatory views. The match-trail holder should use the raster names everywhere, so that it builds alongside its neighbours and draws exactly as before. Colours, sizes and the trail's behaviour should not change.

Today the helpers isNearDevice and drawDisc take a platform::DeviceContext. CreateMatchPens fills the three pen and brush members from platform::Pen{colour} and platform::Brush{colour, false}. DrawMatchTrail saves the context's current pen and brush into platform-typed locals before it draws. The header that declares MatchTrailHolder is moving to raster/DeviceContext.h, and its member declarations and virtual signatures are moving to raster::DeviceContext, raster::Pen and raster::Brush. Once that happens, the definitions here stop matching the declarations and no longer compile. SkyStrip and the observatory class are making the same move, so this is one rename spread across the drawing code.

I only rename the qualifier. I could add a using-alias or a namespace alias back to platform to keep the old spelling working. That would leave two names for the same types and hide where drawing now lives, and the neighbouring files spell out raster:: directly. Writing raster:: here keeps the code consistent with them.

Not everything in this file moves. MatchMarkersKey still calls platform::hashCombine, and that is not a drawing type, so it stays in platform. I have to be careful not to sweep it up in a blind search-and-replace. The overrides of CreateMatchPens and DrawMatchTrail in any subclass, and any mocks that derive from MatchTrailHolder, also need to switch to the raster signatures. Otherwise they stop overriding the virtuals, or stop compiling once they carry override. I still need to look at which files include this header. Those probably relied on it pulling in platform/DeviceContext.h.

Behaviour must not change. The colours kFutureColour, kCurrentColour and kPastColour are still used, and the brushes are still built with false as the second argument. The pens are still created once, guarded by pensCreated_. The off-device margin test and the disc geometry are the same. DrawMatchTrail still returns -1 when there is no trail or it is empty, and still saves the previous pen and brush. Existing tests should be enough if they do three things. First, draw a trail onto a recording raster::DeviceContext and check the ellipses and the pen and brush selections. Second, check that the original pen and brush are selected again afterwards. Third, check that an empty or missing trail returns -1 and draws nothing. The main point to pin down is that the raster-typed signatures actually override the virtuals.